Three test files each carry their own identical copies of the helpers that read a whole file into a string and write a string out as a file. The copies should be replaced by one shared definition, so all three read and write bytes the same way and any fix lands in one place.

The SafeFile tests define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens the path in binary mode and copies it into a std::string through istreambuf_iterator. WriteBytes writes the string's bytes through a binary ofstream. The document-file tests and the document tests have the same two functions, word for word. Triplicated helpers drift apart over time, and a change such as reporting a file that fails to open would have to be made three times. I will delete the local copies and include a shared header one directory up, named FileBytes.h.

The callers keep calling ReadBytes and WriteBytes unqualified. So the shared header must give those exact names and signatures: taking an fs::path, returning or taking a std::string. They must be reachable without a namespace prefix, or the calls will fail to resolve. The header also needs its own includes for fstream, filesystem and string. If it defines the functions rather than only declaring them, they should be inline, because several test sources include it and may be linked into one binary. The tests themselves do not change behaviour: they should still pass with the same bytes read and written, and a successful build proves the names resolve.